The main window's control panel is only a placeholder. Switching to the main view does not refresh any panel. Nothing in the application can reach the panel, either, so its status cannot be shown or updated. The application should build the panel at start-up and expose it like the other core services.

Today pel_main_t owns services such as the updater, the warlin API, results and sc_results. Each is reached through an accessor that wraps the stored pointer in required() with a name. The control panel exists only as comments: a "place" in init_services, and a note in switch_on_main saying the refresh will come once the panel is built. I want a pel_panel_t held in a shared_ptr member panel_, built in init_services from the main form's xml. I'll add a panel() accessor in the same style as the others, so a caller that runs before construction fails loudly instead of getting a null pointer.

switch_on_main can then call panel()->update() before it shows control_panel_box. The header needs a forward declaration and the member. This file needs the include and the accessor definition. A test should pin down that switch_on_main refreshes the panel, and that panel() throws if it is called before init_services.